When a JSON text is one the fast reader refuses and the careful reader has to take, the model reorders object members: it comes out with keys sorted instead of in the order the file wrote them. The explain page also walks a separate nlohmann/json copy of the document, which holds members sorted the same way. So the same file can look different depending on which reader took it. I want every model, however it was read, to keep and report its members in the text's order, and the explain page to read the model itself rather than a sorted copy.

Today FromPadded tries the fast simdjson path first. If that refuses the text, it parses the text with mtt_runtime::ParseJson into an nlohmann::json document and hands that to FromDocument, which calls JsonModelBuilder::Copy. Copy walks the document with its own stack of iterators. An nlohmann::json object keeps its members sorted, so that walk feeds the builder keys in sorted order rather than the order in the text. ModelNodeTable has a matching constructor that walks the same kind of document, and the model also keeps a mirror of it (JsonModelObject::Node, MirrorOf) for the explain page. The tests compare that mirror with the careful reader's document, which only proves that two sorted views agree.

The fix is to stop building from a parsed document at all. JsonModelBuilder gets a Parse(text) that drives nlohmann/json's SAX parser straight into the builder. Events then arrive in the text's order, the same stream simdjson gives through JsonTextEvents. Floats are written as nlohmann::json(value).dump(), the same as ScalarText, so numbers keep their current spelling. FromPadded still runs ParseJson first, since that produces the error message, and then drops the document and reads the bytes once more with Parse. If Parse or Finish fails, the error stays kTooLarge. I could instead collect the members' order on the side and re-sort the copy to match, but that keeps two representations alive. The SAX route is simpler and removes FromDocument, Copy and the document-walking ModelNodeTable constructor. The table is then built from what the model reports, so the explain page has one source.

Edge cases need care. The careful path exists for texts like 1100 nested brackets, so Parse has to cope with that depth. The old code used explicit stacks for this reason, and I believe nlohmann's SAX parser keeps its own stack, but that needs confirming. Duplicate keys are another: the document keeps only the last one while SAX reports both. ExpectSameDocument still compares the model against the document, so how the builder handles duplicates still needs a look. The builder's size limit still applies through Finish.

In the test file, I move HeardTokens and CarefulTokens above ExpectReadAsCarefully so both test paths can use them. HeardTokens also gets a values count, incremented for each open and each scalar but not for keys or closes. That count is the number of slots a report should hand back.

ExpectReadAsCarefully drops the mirror comparison. In its place it runs CarefulTokens over the text with sax_parse, asks the model to report into a fresh HeardTokens, and requires the two token lines to match exactly. Because CarefulTokens hears the text's order, this fails if members come out sorted. That pins down the careful path.

The ordering test, OtherListenersHearTheTextInOrderOrAreRefusedIt, covers fast-path texts. For each one I also build a model with FromText and check that it reports the same token line as the careful parser. Report must return true, and the slots vector it fills must have one entry per value heard. Together these fix both the order and the one-slot-per-value contract that the explain page will rely on.